The read-request and write-request definition calls each carry their own full copy of the same rules: id validity, slave address range, non-negative interval, refusing while a request is busy, and resetting the request's definition. Only the register and word-count limits really differ. With two copies, a fix to one can easily miss the other. I want a single place that holds the shared definition rules, with the same results callers see today. It should also state plainly that redefining a request keeps its stored words.

Today DefineReadRequest and DefineWriteRequest each run one combined condition and return Refuse with kIndexError when it fails. They then take the mutex, refuse with kReserved if the request is busy, and fill in the Request fields. The two bodies are nearly identical. Read checks count between 1 and kMaxWords, a non-negative start register, and startRegister + count not past 0x10000. Write checks reg within 0 to 0xFFFF and fixes count at 1 and write at true. Everything else is duplicated.

I'll keep only the register and count checks in each public method and pass the rest to a private helper, declared in the header next to State. The helper checks State::ValidId, slave 1 to 247 and intervalMs not negative, then does the locked busy check and the field assignment. The checks now run in a different order, but every failure they can hit still goes to kIndexError, so callers see no change in return values or lastError. I could have made write a thin wrapper over read with count 1, but read sets write to false. So the shared helper takes the write flag and count and leaves range checks to the callers. The helper doesn't touch the request's words. I'll note that above it, so a word set before a write's definition is the one written.

Tests should cover both entry points. Each should refuse a bad id, slave 0 or 248, and a negative interval with kIndexError. Each should return kReserved while a request is busy. Read should reject count 0, count above kMaxWords, and a range past 0x10000. Write should reject reg 0x10000. Redefining must leave previously set words intact.